The four version components are called "parts" in ParseVersion and in the related version code, and the same word is also used for a progress fraction. This makes the code harder to read. Give the dotted-version numbers a clearer, consistent name across the codebase, with no change in behaviour.

ParseVersion splits the text on dots into a four-element uint32_t array. Each piece that is non-empty and fully consumed by strtoul is stored as its value, and anything else becomes 0. Today the array is named parts and each element part. TFileVersion::FromText, its helper PartOf, and FromFile use the same wording, and Percent uses part to mean a completed amount. The name is doing two unrelated jobs. I want "numbers" and "number" for version components, so a reader sees at once that these are the numeric fields of a dotted version. This is a local rename only, and the call sites of ParseVersion stay as they are.

Nothing observable should change. The start > text.size() cut-off, the treatment of empty or non-numeric pieces as 0, and the zero-initialised array all keep their current behaviour. Existing tests should still pass unchanged. It is still worth pinning down cases such as "1.2", "1..3", "a.b" and trailing dots. I need to search the project for other leftover uses of "part" tied to versions and rename them too, so the wording stays consistent.